The query is wired to exactly four quantities: aperture, ISO and shutter-speed lists plus the focal-length texts. Each is read, bounded and tested for a missing value by its own hand-written code, and the plain and panel paths repeat that logic in two different forms. Bringing another quantity into the query, or one that appears only in the expanded window, means editing every one of those places. The query should treat every quantity the catalogue describes the same way, following that quantity's own description, while keeping today's results for the four existing quantities.

Right now RunQuery builds three list bounds through ListBound, which calls LowerBound and UpperBound. It parses the two focal texts with ParseLeadingNumber and then filters in two separate ways. The plain path uses Passes and WithinBounds, where a value of exactly 0 counts as missing and always passes, and focal is checked with no bounded flag at all. The panel path has its own lambda in which an untouched end bounds nothing. It reads ISO through ExpandedIso, works out focalTouched from FillFocalTexts, and makes a missing value pass only when withoutValuePasses is set or the bound was left at the span. Every rule is tied to one named quantity and to 0 as the missing marker.

The catalogue side now has a quantity table. Each row carries a selector kind, a value reader, an optional expandedValue reader, an expandedOnly flag and a missing rule. The selectors and the dialog are already being moved onto it. So I will make QueryBounds an array of QuantityBound indexed by Quantity, and have the query loop over the table. For each row I pick ListBound or a text bound by its selector kind and keep only the bounds that restrict. I pair each kept bound with the row's reader and missing rule. A single InBounds check then serves both paths. The only difference between them is whether a missing value always passes: plain always, panel only under withoutValuePasses or an untouched bound. Rows marked expandedOnly are skipped when there is no panel.

I could have kept the separate lambda and added one more parameter per quantity, but that leaves the duplication that caused the problem. One concern is the lowerTouched/upperTouched rule. It exists because the expanded ISO reading may lie outside the span of the value tables. I keep that openness for list rows that have an expandedValue when the panel is present, by widening untouched ends to infinity. Other list quantities are read straight from the record, and those values should already sit inside their table's span, so the plain inclusive comparison probably gives the same answer. That equivalence is worth a test.

Some edge cases must hold. No selection, or an index outside the table, still gives no bound on that side, and a quantity with an empty table restricts nothing. A text bound is always bounded, and letters read as 0, so an upper text of letters passes only photos without the value. A text bound is touched exactly when a parsed end moves inside the span that FillWholeNumberTexts reports. A value that is not a number, and that the missing rule does not catch, fails any bounded comparison, as it did before in the plain path. An unbounded quantity lets every value through.

Several other things have to change with this. WithinBounds, LowerBound and UpperBound leave the header, so any test or caller of them needs a look. FillFocalTexts becomes FillWholeNumberTexts with a quantity argument. Callers that fill QueryBounds, such as the dialog's query handler and the tests, must build the array, probably with ListSelection and TextBounds. Rows are now built by emplace_back from the record, so I need to confirm ListRow constructs from a record the way MakeListRow did.

The tests should pin down several cases:
- the plain query passes missing values under any bound;
- the panel query with withoutValuePasses off rejects a missing value only when the bound was moved;
- an expanded ISO beyond the table span passes while both ends are untouched, and is filtered once an end moves;
- an expandedOnly quantity restricts nothing without a panel;
- for the four existing quantities, results match the old query on a mixed catalogue.